Offline renders in some hosts send very long blocks, and the shared exchange FIFO has a fixed size of 44100 frames. A longer block cannot be held whole, so the post instance's bypassed signal comes out misaligned. The exchange should hold any block the host announces. A block that is still too long should be handled cleanly and be visible to the user.

Today each group's globalBuffer is a LockFreeQueue<float> of fixed capacity exchangeCapacity with two channels. The pre instance writes a whole host block before the post reads it. When the block is longer than the FIFO, the start of the block is lost, and every piece the post reads after that is misaligned. Pieces of at most 4096 frames do not help, because the problem is the total size of the host block. So I am wrapping each queue in an ExchangeQueue that starts at exchangeCapacity and can grow. In prepareToPlay, every group fits itself to maximumExpectedSamplesPerBlock, not only the current group, because the window can change the group while audio runs. The static initializer then passes exchangeCapacity without the size_t cast. I need to check that ExchangeQueue's constructor takes int.

A host can still send more than it announced. In readExchange I will treat a host block longer than the capacity minus one as an overrun. For that block I return silence, drop what is in the FIFO, and count it once per host block in exchangeOverruns. I skip the pieces of the block instead of reading misaligned data. One test should run long block sizes up to 131072 and expect zero overruns. Another should force an overrun and check for silence, a count of 2, and correct alignment again on the next normal block.